When a process forks after creating a middleware instance, the child can still call into the parent's instance. Its threads are gone and its locks may be held, so the child can hang. Every operation on an inherited instance should fail clearly instead, and the child should make its own instance.

Today the middleware instance class keeps its state behind a mutable std::mutex, defaults and a name. Nothing stops a forked child from using an instance made in the parent. Once the child enters that mutex it may wait forever, because the mutex could have been locked by a thread the child no longer has. The same holds for any wait on work that only the parent's threads would ever complete. The runtime header now gains a generation-stamped Lineage. Futures, clients and servers already carry one, so the instance should follow the same pattern. I give it a lineage_ member and a protected requireOwn() that throws with "the middleware instance". I prefer this over fork handlers that reset the instance, because holdAcrossFork is meant for brief process-wide locks, not for per-object state.

The remaining work is calling requireOwn() at the start of each public operation, before the mutex is taken. Derived classes that call prepare() or record() probably need the same guard, and I still need to check them. Destruction is the edge case. It must not throw, and it should probably not touch the inherited state either, as Channel::close already avoids doing. The class's header comment should record the rule. A test should fork after creating an instance and check that the child gets the error for every operation and does not hang, while an instance made in the child works normally.